When a document is made from a layout description, the application creates an empty new document and announces it to the after-new-document responders first, and only afterwards fills in the description's styles, stories and frames. Responders therefore see an empty document. If the description is refused partway, a half-built document has already been announced and then has to be closed again. What is wanted is for a described document to be fully built before any responder hears of it. A refused description should leave no document behind and no announcement at all. Plain new documents should behave as they do today.

Today the application's NewDocument makes a DataBase named "Untitled-n", creates the kDocBoss root and a kDocWorkspaceBoss workspace inside BeginSetup/EndSetup, and links the workspace to the document. It then clears the modified flag and hands the database to Adopt with kAfterNewDocSignalResponderService, which is where the responders get signalled. The description reader calls NewDocument first and only then reads the JSON into the returned database. So the signal goes out while the document is still empty, and this ordering is the whole problem.

I want one path that does everything NewDocument does now, plus an optional build step that receives the IDataBase after the root and workspace exist and before SetModified(kFalse) and Adopt. If the build step fails, I return its error before Adopt. The unique_ptr then drops the database, so no document is registered and no responder is told. NewDocument itself becomes this same path with a null build step, which keeps its behaviour unchanged. I put the new function in host::app, declared in its own header, so the description code can call it without going through IApplication. Adding an optional argument to the interface method would touch every implementer, so I avoid that. To do this, the anonymous namespace in this file has to close before the function and reopen afterwards. I also need to confirm that gUntitled and Adopt can still be reached from the new function, since they sit in that anonymous namespace earlier in the file.

There are some edge cases. A failed build still uses up an "Untitled" number, which seems acceptable. The build step runs after EndSetup, so the description side opens its own setup phase. SetModified(kFalse) runs after the build, so a freshly described document still starts out unmodified.

On the description side, I pass a lambda that wraps the Reader in BeginSetup/EndSetup and captures the exception text into the message. Plug-in sections are read later, on the adopted document, and their refusal still closes it. Tests should check three things: responders see the described stories when they hear the new-document signal, a refused description triggers no signal, and plug-in sections are read after the signal.